A headless replay always plays a recording from its first frame. Someone chasing a bug late in a long recording has to wait through everything before it, and a sync test or --net-check run cannot start where the trouble is. We want headless replays to begin at a chosen frame. The frames before it should still be advanced silently, so the match state is the same as in a windowed replay started there. A frame past the end of the recording should be refused before anything runs. The headless output from the start frame on must match a full run.

Today HeadlessReplay::run builds a Play and loops over every recorded frame from index zero. HeadlessReplay::advance does the per-frame rules itself. It delivers each event. It tracks the minimised flag from SizeEvents, and a zero or negative size skips delivery of that size. It updates with the delta clamped to Shell::LONGEST_RULES_DELTA, calls applyHalfRules with the header's network player, and ends the frame. HeadlessMatch repeats almost the same sequence with a fixed STEP and no minimised handling. The windowed replay probably has a third copy. Starting from a later frame means reproducing exactly this sequence for the skipped frames, and three hand-kept copies will drift.

So I'm moving the per-frame rules into a shared replay::FrameRules. It holds the Play, the optional network player, the console, and a public minimised flag, and its advance(frame) returns whether an escape was pressed. HeadlessReplay keeps a unique_ptr to it, made in run() after the Play exists. HeadlessMatch holds one by value, built with std::nullopt, and feeds it a RecordedFrame whose events vector it fills from the computers. Shell's LONGEST_RULES_DELTA becomes an alias of FrameRules::LONGEST_DELTA, so the clamp lives in one place. I could have made the skip a loop over advance with the console muted, as syncTest already does. But the windowed replay needs the same seek, so a replay::Seeker built over a replay::Timeline serves both. I restore its Position's play snapshot and its minimised flag and carry on from there. This also drops HeadlessReplay's includes of HalfRules, Shell, Delivery and variant.

fromFrame is one-based, with a default of 1, so existing callers don't change. When fromFrame is greater than 1, I seek to after frame fromFrame - 1 and set played to that count. The main loop then starts at index played, which makes the first frame advanced in the loop the one the user asked for. Frame 1, or 0 from a careless caller, takes the plain path. I need to check that seeker.after produces the same state as advancing those frames directly. The minimised flag has to come back from the Position as well, or a recording that was minimised at the cut would wrongly run its out-of-bounds rules. syncTest now saves and restores rules->minimised instead of a member of its own, which keeps its re-runs honest.

main gets the bounds check. It counts the frames with a Timeline and rejects replayFrom above max(frames, 1) with a one-line message and exit 2. An empty recording can therefore still start at frame 1. The windowed path passes fromFrame and speed on to Shell::replay and ReplayFrames. The local replay function becomes replayFile so it doesn't collide with the replay namespace. The header comment on HeadlessReplay drops the minimised explanation, since that now belongs to FrameRules, and describes the silent lead-in instead.

Tests should pin down a few things. Replaying headless from frame k must print, from frame k on, the same frame lines and --net-check hashes as a full replay does. This should hold for a recording that is minimised across the cut. A sync test started at k should still pass. A frame past the end should exit 2 with the message. HeadlessMatch output should stay the same after the switch to FrameRules.